When records are added to a table by someone else while a list view of that table is open, the list does not follow. Checking the view's file does not grow the list to take the new records: it keeps its old number of rows, and the record bar's total stays stale. The list of the main table should grow by the records added, up to the room its edit has. The new rows should be fully drawn with their fields, and the count should be updated, so users can see and reach what others entered.

Today `listAdjustRows` works out a row count as the smallest of the free rows, the remaining records and the viewport. It returns 0 when that equals `slotRows`. Otherwise it applies the count inline. It sets the edit's `uy` and `visibleRows`, capped at `allocatedRows`. It resets each stored field's box with `EditSetAtrEx` and re-applies the current-row box. It stores `slotRows`, tells the project buffer through `FileProjBufSetRows`, then lays out and invalidates. It returns 1, or 2 when the used rows exceed the old `uy`. The applying step is fused with that one way of choosing the count. A non-virtual list that has to grow by a known number of added records cannot ask for an explicit count.

I am splitting the applying half into its own function. It takes the view, the list item and the wanted rows. `listAdjustRows` keeps its early return and then delegates to it. The growth path can then call it directly with `slotRows` plus the records added, clipped to the room, and virtual lists keep going through `listAdjustRows`. I prefer this to bending `listAdjustRows` with an extra parameter, because its min-of-three rule is not what a grow request means. The new function checks the edit handle again and returns -1 if it is gone.

There is a second gap. The boxes are widened to the new rows, but each field's `lines` was only set when the list was created. Grown rows would be boxed but not drawn. So every stored field's `lines` now becomes at least the new row count. It uses a max, so a shrink never cuts it below what was set before. The box height still uses at least one row when the count is zero. Growth only helps if the edit has spare rows, so list creation has to allocate at least `kGridRows`. The growth code caps the count at that minus `firstRecordRow`.

A test should open a shown list of the main table and have another writer append records, probably from a child process. It should check that the file check reports a change and that the list's rows grew by the number added, staying within the cap. The record bar total and the drawn rows of the new records should also be checked.